When we write CSV, a field that begins with =, +, -, @, a tab or a CR is opened by spreadsheets as a formula rather than as text, so exported values can change or be run when someone opens the file. Such fields should come out of a spreadsheet as plain text, and reading our own CSV back must still give every field exactly as it was. A zero byte in an imported field is also accepted silently today. It should instead fail with a message naming the line and column where it occurs.

Today `csvLine` copies each field as it is, quoting it only when `needsQuotes` asks for it, and the reader pushes every parsed field into the record unchanged. So a field like "=A1" or "-3" goes out exactly like that. I want to prefix such fields with a single quote, which spreadsheets treat as "this is text". A plain prefix would break the round trip, though: a user field that really is "'=x" would come back as "=x". So the rule looks past any leading quotes. A field that, after its leading quotes, starts with one of the formula characters gets one more quote on writing and loses one on reading. Fields like "'abc", or ones made only of quotes, match on neither side and pass through untouched. The guard is added before `needsQuotes` runs, so quoting and doubling of " work on the guarded text.

Removing the guard on reading applies to every file we import, including hand-written ones. A cell typed as "'=x" comes in as "=x". That is the cost of the symmetry, and it belongs in the `readCsv` comment alongside the note on `csvLine`. Numbers with a leading minus also get guarded on writing. That is acceptable because the reader strips the guard again.

For the zero byte I check each field right after it is parsed, before the guard is stripped. A quoted field can span lines, so I remember the line where the field started and add the line breaks that come before the zero byte, using `countLineBreaks`. The column is the field's position from 1, the same as for other failures. Tests should pin down the round trip for "=SUM(A1)", "'=x", "''=x", "'abc", "-3", "@" and a leading tab. They should also check the exact text `csvLine` produces, and that a zero byte inside a multi-line quoted field reports the right line and column.